The king lookup and the occupancy builder each carry their own copy of the loop that packs a rank of board letters into one 64-bit word. Keep one shared definition, so the byte order, with the a-file in the low byte, is stated once and the two routines cannot drift apart.

Right now king_square walks the eight ranks. For each rank it builds a word by OR-ing the eight letters of that rank, a-file lowest, and XORs it with the king letter repeated in every byte. It then finds the lowest zero byte with the borrow trick. BoardBits::occupied_squares packs the same word with an identical inner loop before its non-zero-byte test. Both routines rely on the same layout, so they should share one small inline helper next to the slot table, rank_letters(b, rank). Both call sites then read it. That is simpler than keeping two copies, or having king_square go through the cached board_bits_of, which it has no need to build.

The behaviour should stay bit-for-bit the same. The bytes are cast through unsigned char so that letters with the top bit set do not sign-extend. The borrow test still yields the lowest matching square. A test should place each king on a1, h1, a8 and h8 and at some middle squares, for both colours, and check that king_square returns the right index. Another should check that occupied_squares still matches a per-square scan.